If a conversion fails because the disk is full, the write fails, and then closing the output file fails as well. When that happens the application never leaves the converting state, so every later command refuses as though a conversion were still running. The expected outcome is this: the user sees the original error, both files end up closed, the progress bar goes back to zero, the conversion ends, and no half-written output file is left behind.

ApplicationEventsException shows the message. If IsConverting is set, it closes AudioFileRead and AudioFileWrite when they are open, then resets pb and clears IsConverting. The closes are not guarded. If AudioFileWrite.Close() throws, which it can when the output cannot be written or put in place, the reset never runs, and IsConverting stays true for the rest of the session. I want to handle each file on its own inside a try/catch. An exception from one close is shown through Prompts().Information, and the loop moves on to the next file and then to the state reset. I am not moving the reset ahead of the closes, because the user should still get every error. Catching std::exception assumes the close throws something derived from it, and that is worth checking. The comment also assumes the file object counts as closed after a failed Close, which the test has to confirm.

The test needs a real failing close without filling a disk. It opens AudioFileWrite in a QTemporaryDir, sets a source format, and deletes the directory before raising the error. It then checks four things: the first information shown is the original message, IsOpen() is false, IsConverting is false with the progress bar at 0, and the target file does not exist.